The description of the "info-without-record" known fault gives the wrong reason for the walk's misreading. It says the next call cleared the diagnostic records. In fact the walk read them after resetting SQL_ATTR_ROW_OPERATION_PTR, and that call clears them. Readers need the accurate reason so the fault is understood and reproduced correctly.

The kKnownFaults table pairs each fault name with a prose explanation. The entry "info-without-record" says a whole-rowset change with a row in error answers SQL_SUCCESS_WITH_INFO with no record instead of 01001. Its parenthetical claims that, where rows were left out, the walk read the records after "the next call" had cleared them. That is vague and points at the wrong call. The records are lost because the walk resets SQL_ATTR_ROW_OPERATION_PTR before reading them, and setting that attribute clears the diagnostics. This matters for seeds that set the row-operation array. I am rewriting the text to name that call and to note that the seeds set that array.

Only the description string changes. The name and the trailing false flag stay as they are. The walk's reading order probably also needs fixing elsewhere so that the records are read before the reset. A test should check that a seeded row-operation array still yields 01001.